Today the command-line tool can build or read a setup with only SP1, SP2, seats and subwoofers. There is no way to add a centre or surround loudspeaker from the command line. There is also no way to mark a loudspeaker as large (full range) or small (bass handed to the subwoofers below the crossover). A user who wants Total to include these speakers has to edit files by hand. I want every command that takes a room plus options to accept `--speaker ROLE:X,Y,Z[:large|small]`, which places or moves a centre, surround or surround-back speaker, and `--speaker ROLE:large|small`, which sizes any speaker the file already has, SP1 and SP2 included. The usage and help texts should explain both forms.

At present, readSeatOption decides whether an argument belongs to the seat options by checking it against the command. For any command that takes a setup it accepts `--seat`, `--sub` and `--crossover`. Decay accepts `--seat`. The Subs command has its own search options, and Seats and Subs share `--band`. A static withValue list records which options consume the next argument. A repeated option is refused by takeValueOnce in parseArguments, except for `--seat` and `--sub`, which add one entry per use. Nothing here knows about loudspeakers beyond the fixed front pair, so the command line cannot express a setup that carries extra speakers or their sizes.

The parsing lives in parseSpeakerArgument, next to parseSubArgument, and it fills a speakers list in SeatOptions. In this file I have to recognise the option, route its value to that parser, and let it repeat. I put `--speaker` into the takesSetup group beside `--seat`, `--sub` and `--crossover`, so every setup-taking command accepts it, including setup itself. I also add it to withValue, because it always needs a value. I considered leaving withValue alone and reading the value inline, but the option must go through the same next-argument path the other value options use.

For repetition, `--speaker` has to be exempt in takeValueOnce the way `--seat` and `--sub` are. Someone can give a centre and a surround in one call. If the generic check caught the second `--speaker`, the user would get a misleading "二度あります" error. A genuine duplicate, meaning the same role given twice, is still refused by the parser with a per-role message. That is the finer rule: `sl:1,1,1` followed by `sl:large` is an error, while `c:…` followed by `sl:…` is not. I update the comment above valuesGiven to mention main loudspeakers.

The parser's edge cases matter, and the test should pin each one. A bare role with no value part is a usage error, and so is an unknown role. A position for sp1 or sp2 is refused, because the layout moves those two. A size word other than large or small is refused, as is a position without exactly three axes. All of these exit with code 2 and a message starting "--speaker は". Failures that only the setup can detect exit with 1: sizing a centre the file does not have, and placing a speaker outside the room. Those are probably checked where the options are applied to the setup, which still needs a look.

The usage and help texts need the new synopsis line on the setup command. The SETUP sentence grows to mention `--speaker ...`, and I rewrap it over two lines rather than leave one overlong string split at an odd spot. The help explains the roles (c, sl, sr, sbl, sbr) and that placing one moves it if the file already has it. It says `:large` means full range and that small is the default, where the subwoofers play below the crossover. It also covers the size-only form, which works on sp1 and sp2 too. The response help now says Total includes the other speakers as well as the subwoofers.

Tests should cover several things. First, `setup` with `sl` placed, `C` placed large and `sp2:large` writes sources in the order SP1, SP2, C, SL, SW1 with the right sizes. Second, `seats` on the written file matches `seats` on the room with the same options. Third, `response` text names SP1+SP2+C+SL+SW1 in Total. Fourth, a follow-up `--speaker c:small` on the file clears the large flag. The refusal table should check the exit code, empty stdout and the expected stderr fragment for each case.